Every status message in the window is drawn in the same amber, whether it reports a failed save, a chart that was just saved, or a recording being read. A user cannot tell at a glance whether something went wrong or went right. Someone who cannot tell colours apart gets no cue at all.

Messages should be told apart by kind: failures, confirmations of something done, and work under way. Each kind should have its own colour, and a failure or a confirmation should also carry a visible mark in front of its text. A chart saved while the window is in the background should also be reported to the desktop.

Today the status message is an optional string on the app, and the status row's view carries it as an optional string_view. show_status_message pushes the single STATUS_MESSAGE_COLOR and prints the text, falling back to an empty string when there is none. Nothing records what kind of news the message is, so the row cannot vary with it. I will make the message a small struct holding the text and a StatusTone (Error, Confirmation, Progress). The view will gain a message_tone next to the message.

Most assignments in the code report failures: save errors, device and worker errors, settings lines. So I will let the struct convert implicitly from std::string and const char*, with the tone defaulting to Error. Those call sites then keep compiling and keep meaning what they meant. Only the save path, which becomes Confirmation, and the WAV reading path, which becomes Progress, need to name a tone. An operator== against string_view and an operator<< keep existing comparisons and test output working. Callers that read the text, such as use_outside_texts and toolbar_view, have to reach through to .text.

Styles live in a three-entry table of colour plus mark. Error and Confirmation get marks; Progress gets none and uses a plain text colour. tone_style clamps an out-of-range index to the first entry, the same way state_style does. The mark and the text are joined by a free function, so a test can check the exact shown strings without ImGui. When there is no message, the row draws an empty text and skips the colour push. The test should pin the three shown strings and check that the three colours differ. It should also check that a plain string converts to Error. For the desktop side, the app needs to remember whether the frame is focused. The test should confirm that a successful save notifies only while the window is not focused, and that a failed save notifies nothing.